The XML reader that every outside document goes through (service answers, update offers, stored files) only refuses malformed text, text without an element, and nesting past its depth bound. A small answer can still tie up the program for a long time or use huge amounts of memory. It can do this with a document type whose entities expand enormously, with one element carrying tens of thousands of attributes, or with hundreds of thousands of sibling nodes. Such answers should be refused up front, like a broken answer, with a reason and the line where the trouble starts. Ordinary documents must still read as before.

Today the text goes through a single QXmlStreamReader pass in checkText. That pass tracks depth against kMaxXmlDepth and reports the first fault with its line. Only a text that passes is built into a QDomDocument. The depth check covers QDomDocument's recursion, but the stream reader has its own costs. It expands a document type's entities with no bound on the total. It checks repeated attribute names pair by pair, which is quadratic in one element's attributes. It builds a node for every element, comment, instruction and CDATA section, however many there are. All of this happens inside the reader before my loop sees a token, so counting inside that loop comes too late.

My plan is to put a plain character scan in front of the reader. It is linear, looks at each character once, and has no recursion. It refuses any "<!" that is not a comment or CDATA section, because no document we read carries a DOCTYPE or declaration. It refuses an element whose count of opened attribute values passes a new kMaxXmlAttributes. It refuses a total of elements, comments, instructions and sections past a new kMaxXmlNodes, and nesting past kMaxXmlDepth. The streaming pass then stays only for syntax. I prefer refusing every document type over bounding entity expansion, because a real answer never has one. The scan has to split markup the way the reader does, so its counts are never below the reader's. It skips comments, CDATA and instructions whole. Inside a tag, only the matching quote closes a value, and only a '>' outside a value ends the tag. The fault keeps its offset so I can turn it into a line number.

Most of the work in this file is the edge cases. A document type must be found after a byte-order mark, an XML declaration, a comment that itself contains "<kvr>", and leading whitespace. The expected line is 3 in that case, which checks the offset-to-line mapping. It must also be found in lower case, and a declaration inside the root counts too. The opposite case matters just as much. "<!DOCTYPE" quoted in an attribute value as an escape, inside a comment, or inside a CDATA section must still be accepted. Otherwise the scan refuses real text.

For attributes, a helper builds one element with a chosen count and value. Exactly at the bound is accepted and one past is refused. Values holding both quote kinds and '>' must neither end the tag nor open an extra value. Both at the bound and far past it must hold. A namespaced variant counts its xmlns declaration as one of the attributes, because it also has a value. The helper starts its count from the '=' already present to account for that.

For nodes, a siblings helper puts n−1 children under kvr, so the root itself is counted. At the bound the text is accepted for elements, and one past it is refused for elements, comments, instructions and sections alike. A half-million-sibling row shows scale. A mixed row counts the XML declaration and the root as two nodes, which is where (bound − 2) / 4 comes from. The existing "wide" row must stay accepted, so kMaxXmlNodes has to leave room for it.

Beyond this test, the header comment needs to explain the new screening and constants. The channel-list path also probably needs a test showing that a refused list gives no row, while nested text within the bound still gives the channel's name.